Every bill-printing form (cheque, deposit slip, the telecredence form and others) carries its own copy of the template handling: opening the template list, loading the current template, filling the template panel, renumbering and creating templates. The copies drift apart. The forms should share one implementation so that a fix applies to all of them, while each form keeps its current behaviour.

In this form's header, LoadCurrentTemplate, fillTemplatePanel, showFeedIllustration (which here takes an optional file name, not a printer type as in the other forms), UpdateNumbering and CreateTemplate are private members next to the click handlers. They do almost the same thing as their twins in the cheque and deposit-slip forms. Those forms are already being moved onto a shared TemplateActions object that the form owns beside its TemplateEngine. Each form builds it with the names of its template list and bill-number box and a rules struct for its small differences, such as whether fonts are reapplied after a create or whether a renumber shows in the bill-number box. I prefer this to a common base class because the forms already derive from VbForm and differ only in a few flags.

For this header, I drop the five template methods and the forward declaration of TemplateResult. The optional include can go too, since only showFeedIllustration used it. I forward-declare TemplateActions and add a templateActions_ unique_ptr. I keep applyTemplateFontSizes, because the rules call back into it. The member has to be built after engine_ and destroyed before it. The source file has to construct the object with this form's control names and rules, and Form_Load has to call its Open. I still need to check how this form's optional illustration maps onto the shared code. A test should confirm that opening, creating, renumbering and deleting a template leave the list, printer type, bill number and fonts exactly as they are today.